Looking up a key in a KeySet folds a copy of it every time unless the key matches one of the first four entries exactly, so lookups in larger sets are slower than they need to be. Worse, once a key is appended again in another spelling, its old exact spelling can still resolve to the old place while other spellings resolve to the new one. Any spelling the set was built with should be found quickly, and every spelling should agree on the index.

Today IndexOf compares the key against at most the first four entries of m_keys. Only if none of them matches exactly does it fall back to m_index with Fold(key). Beyond four keys, every lookup pays for a folded copy. The scan also disagrees with m_index: if I append "Foo" at 0 and then "FOO", Append overwrites the folded entry with 1. Yet IndexOf("Foo") still returns 0 from the scan, while "fOo" returns 1. Widening the scan would only make it slower and keep that mismatch.

Instead I keep a second hash, m_exact, keyed by each spelling appended. IndexOf checks it first and falls back to folding. Append adds the new spelling to it. When the folded key was already present, I rebuild m_exact from m_keys through m_index so every spelling names the new place. That is linear, but it only happens on a repeat. Repeating the same exact spelling takes that path too.

The header gains the member. Any other code that changes m_keys or m_index probably needs to keep m_exact in step, and still needs a look. Tests should cover an exact hit past the fourth key and the "Foo"/"FOO" case, where both spellings and an unseen casing all return 1.